When saving an item fails, the list still shows the posted row even though the data file was left unchanged. The list should match what is actually stored. The typed item should stay in the editor, still being inserted or edited, so the user can save again or give it up.

Today the header comment says that after a failed save the list keeps the posted row, so that saving again retries it. saveCurrent() posts the row and numbers a new item with SortNum equal to its RecordID before the table is saved. If the save then fails, the list holds an item, or an edit, that the data file does not have. The user sees data that is not stored, and only discardUnsaved() clears it. Keeping the posted row is simple for retrying, but it misleads. Dropping the row on failure would be honest but throws away what the user typed. I want both things: the list rolls back to the stored state, and the row goes back into insert or edit state with the typed values, so inserting() is true again for a new item.

The header comments at the top and on saveCurrent() need to say this. The implementation of saveCurrent() still needs a look, especially the SortNum numbering of a new row, which must not leak into the list. The categories save() is being described the same way. A test should make a save fail and then check four things: the list equals the stored data, the dataset is in Insert or edit state with the typed fields, a second save succeeds, and cancel() or discardUnsaved() leaves things clean.